The hot draw and step paths warm up cache lines for the fields they are about to read. They do it in two different hand-written styles: long runs of single `__builtin_prefetch` calls on field addresses, and loops over initializer lists built from `static_cast<const void*>` of each field. Both are noisy and easy to get wrong when a field is added or renamed. I want one short, readable way to say "warm these fields" that works the same everywhere in the stage code. The prefetches themselves must stay as they are.

Today `PrefetchForDraw` issues ten separate `__builtin_prefetch` calls on fields of a `cNpc`. The shot loop in `cStageScene::DrawDepthLayer` prefetches the next shot's `m_Def.m_nZ`. `cChara::PrefetchContactLines` and `cNpc::PrefetchStartLines` each build a braced list of `const void*` casts and loop over it. These all do the same job: prefetch the address of each named field, including the object itself via `this`. The cast boilerplate hides which fields are meant, and the two styles drift apart.

I'll add a small variadic helper, `PrefetchFields`, in a new header `stage/prefetch.h`. It takes its arguments by const reference and prefetches the address of each one. Call sites then just list the fields: `PrefetchFields(npc.m_Def.m_nZ, npc.m_bDead, ...)`, or `*this` first where the old code prefetched `this`. Taking references rather than pointers is what lets the casts and `&` go away. It has to be a template so any field type works. A fold expression keeps it inline with no loop or list at runtime.

I'll leave the strided loop in `PrefetchStepLines` alone. It walks raw 64-byte lines from `this` to `&m_lstHitGuard + 1`, which is a range and not a set of fields. The character header needs the new include. The stage scene file needs it too. Some of these fields may have overloaded `operator&`, so the helper should probably take addresses with `std::addressof`.

There's nothing to test on behaviour, since prefetch is only a hint. The check is that the same fields are still named at every call site and that everything still compiles.